The Windows and POSIX back ends each keep their own copy of the rules for file names: the case-insensitive wildcard match, the layout of temporary output names (leading dot, stem, dot, six random characters, ".nubo-part"), the check that recognises such a name, and the bit mixer that seeds the random part. The copies are identical today, but nothing keeps them that way. A fix on one side can silently miss the other. These rules should live in one place that both platforms share, and they should be testable without a real file system or random source.

This Windows file defines `fold`, `wildcardMatch`, `matchesPattern`, the suffix and alphabet constants, `isRandomCharacter`, `splitMix64`, `randomCharacters` and `isTemporaryName`. The POSIX file carries the same `fold`, `wildcardMatch`, constants, `isRandomCharacter`, `splitMix64` and `randomCharacters`, almost character for character. None of these touch an operating-system API. The wildcard matcher works on strings. The temporary-name check and the character generator work on a fixed alphabet and fixed lengths. The only part that differs between the platforms is where the 64 random bits come from: `BCryptGenRandom` plus fallbacks here, `getrandom` there. `randomCharacters` is tied to each file only because it calls `randomBits()` itself.

So I am moving the pure parts into a small shared header under a `names` namespace, and leaving `randomBits` in each back end. `randomCharacters` will take the bits as a parameter. This keeps the platform boundary where it belongs and makes the generator deterministic for a given input. The call in `createTemporaryFile` becomes `names::randomCharacters(randomBits())`. `randomBits` still uses `splitMix64`, so I pull that in with a using-declaration, along with `kTemporarySuffix` for building the candidate name. I considered keeping a thin local `randomCharacters()` wrapper in each file. It saves one call site's worth of text, but it would be exactly the kind of per-platform copy I am trying to remove.

The decoration length shows up in `temporaryStem` on both sides as `1 + 1 + kRandomLength + kTemporarySuffixLength`. It has to agree with what `isTemporaryName` accepts, and its minimum adds one stem character to that same sum. I will define it once as `kTemporaryDecoration` and have both stem functions use it. Each platform still applies its own limit: `kMaxNameLength` (255) plus the MAX_PATH check here, and `NAME_MAX` on POSIX. Those limits stay local.

`matchesPattern` carries the `"*.*"` special case, because `FindFirstFileA` treats it as matching every name. If it moves into the shared header, POSIX gets that behaviour too. That is probably right, since a pattern given on the command line should select the same files everywhere. I still need to check how the POSIX file currently defines or calls its own `matchesPattern` so I do not change its results unknowingly. The same goes for `isTemporaryName`: I need to confirm the POSIX side has an equivalent that uses the shared version, and is not a variant with different rules.

Behaviour must otherwise stay exactly as it is. The matcher folds with `tolower` on an unsigned char, treats `?` as any single character, and backtracks only to the last `*`. Temporary names keep the same alphabet, the same six characters drawn by repeated division, and the same suffix. Both the header and `os.h` need `<string>` and `<cstdint>`, and the header's helpers must be `inline` so that including it from two translation units does not cause duplicate definitions.

Tests can now target the header directly. For the wildcard matcher: case folding, `?`, multiple stars, trailing stars, an empty name, and the `"*.*"` shortcut. For `isTemporaryName`: a name one character below the minimum is rejected, a missing leading dot or a missing dot before the random part is rejected, and a non-alphanumeric character in the random run is rejected. `randomCharacters` should give a fixed string for fixed bits and always use the alphabet. `kTemporaryDecoration` should equal the length of a generated name minus its stem.